Some documents make the converter's HTML output balloon. A closing word for a tag that is not open at the current level still closes and reopens everything at that level. Tags that get reopened also lose their format fields. Output should grow only in proportion to the input, and formatting still in force should stay recorded.

Right now CloseTags starts `remaining` at CloseList.size() and pops while the top element is at Level. When a named tag isn't open there, `remaining` never reaches zero, so the whole level is written closed and then reopened. Over a long run of such words the page grows without bound. It also calls ClearField for every popped tag, including ones it reopens, so F wrongly forgets them. Callers like Face, Size and Colour decide whether to close by reading F's field. The table reader shares one format across group levels, so that field may describe another level's tag.

I'll first count the named tags actually open at Level. If none are, CloseTags writes and changes nothing, and only tags that stay closed have their fields cleared. I'll also declare IsOpenAtLevel so callers can ask the stack directly instead of trusting F. Tests should pin down three things: a repeated unmatched close adds no output, reopened tags keep their fields, and a single open tag closes exactly once.